Test inputs made with ffmpeg, opusenc or GStreamer are rebuilt by every test process. Each process uses its own scratch directory, so the same clips are encoded again and again across a run. Each input should be made once per test run and shared between test processes, so the suite runs faster.

Today made_by_ffmpeg keeps a static TempDir and a static map. It appends dir.file(name) to the args and runs ffmpeg the first time a name is asked for. That makes each file once per process only. make_traced_clip, the H.264 clip maker and made_by_tool in the demux support do the same kind of thing with their own scratch paths. I want to route them through the shared input cache (support/input_cache.h) with ffmpeg_made for ffmpeg and cached_entry for other tools. The cache key would be the recipe (args plus extension), not the caller's name, so that identical recipes share one file.

Because the cache picks the output path, callers can only give an extension. make_traced_clip then takes a string_view extension instead of a path. made_by_ffmpeg takes the extension from the name, and the header comment here has to say that the path now carries that extension.

The opus case depends on the wav, so its key probably has to include the wav's recipe through file_recipe. Otherwise a stale wav could hide behind a fresh key. The per-process map can stay, so repeat calls still return the same reference. The key point for tests is that a failing recipe still reports ffmpeg's error.